When a search hit or listed file has been deleted by another program and the user opens it, the app hands the stale path to the opener. The user then gets a vague "no program can open it" message. Instead, the user should be told plainly that the item is gone, and it should disappear from every tab that still lists it.

Today openWithApplication in ItemCommands passes the path straight to m_services.openFile. A missing file therefore looks the same as one no application can handle. The listing also keeps showing the item, especially in search results, which nothing refreshes on its own. Sides already walks both TabGroups' panes for followMove, so it is the natural place to ask whether a path is gone and to have each pane that shows it drop it. I check with Posix::lstatPath and treat the path as gone only when that fails with errno equal to ENOENT. lstat, not stat, so a dangling symlink still counts as present. A permission error or another failure falls through to the normal open path rather than hiding the entry.

Each pane is asked only if visibleRow(path) is non-negative before it calls forgetGone, so panes that never listed the item are left alone. Sides needs the declaration with a comment and <cerrno>. ItemCommands shows the ENOENT explanation through FileOps::explain and returns early. A test should delete a shown hit from outside the app, open it, and check two things: the toast names the item, and the row vanishes from both sides.